Listing a large directory with lengths or modification times is slow, especially on network filesystems. The walker fetches each entry's metadata one at a time, only when that entry is handed out, so every lookup pays its full latency in sequence. The lookups for each block of entries read from the directory should be done together, so their cost can overlap. What the caller sees must not change: dot entries, symlinks (a directory line when the target is a directory, with the link's own length and time), entries of unknown type, and entries whose lookup fails.

Today `CFileFind::Next` decodes one `dirent64` record from the buffer that `getdents64` filled. It then calls `FillFacts`, which may call `fstatat` with `AT_SYMLINK_NOFOLLOW` for that entry and, for a link, a second following `fstatat` to decide whether it is a directory line. A stat is needed when `d_type` is `DT_UNKNOWN`, when time is wanted, or when length is wanted for a non-directory. Each of these calls blocks before the next entry is even decoded. On a directory of thousands of files, or over NFS or SMB, the walk costs one round trip per entry in series. That is the real problem.

The buffer already hands me a block of names at once, so the natural unit of work is that block. I'll replace the `pos`/`end` cursor with a vector of per-entry fact records (`CEntryFacts`) plus an index `next`. A `Refill` step reads one `getdents64` block, turns every record into a name and `d_type`, and passes the whole vector to a lookup helper (`CStatBatch::Fill`) along with the directory descriptor and the `wantLength`/`wantTime` flags. `Next` then only copies from the prepared record. I am deliberately not doing this by prefetching inside `FillFacts` or by adding a thread per entry. Keeping the per-entry logic in one place that sees the whole block lets the helper decide how to overlap the work, and it keeps `Next` trivial.

The rules `FillFacts` encodes have to move intact into the helper, which I still need to write or check. Dot entries get no lookup: length 0, time `INT64_MIN`, type taken from `d_type`. A lookup happens only under the same three conditions as before. An unknown type is resolved from `st_mode`. A link is classed as a directory only if following it yields a directory, while its length and time come from the non-following stat. A failed stat leaves length 0 and time `INT64_MIN`. Since `Next` now wraps `facts.lastWrite` in `CTime`, that field has to default to `INT64_MIN` rather than 0.

I also need to check edge cases. `Refill` returns false and sets `exhausted` when `getdents64` returns zero or an error, as the old code did. `Next` loops while `next` is past the end of the batch, so an empty batch never ends the walk early. `entry.name` was a view into the buffer and now views `facts.name`. Either way it stays valid only until the next refill, and the caller's contract probably already assumes that, but I should confirm. `Open` must clear the batch and `next` where it used to zero `pos` and `end`. I also need to look at `PopLevel` and `GiveUpShallowest`. If they reset or preserve the old cursor when the top level changes, the batch must get the same treatment, or a parent could resume with a stale batch belonging to a child.

The header (`CStatBatch.h`) and the helper's source have to be added to the build. Any other place that touched `pos`, `end` or `FillFacts` needs updating, which I expect to be only this file.

Tests should pin down that the output is identical before and after. That means a directory with more entries than fit in one `kBufferSize` block, so refills are exercised, containing regular files, subdirectories, a symlink to a directory, a symlink to a file, and a dangling symlink. Each should be run with the four combinations of `wantLength` and `wantTime`. Dots should report zero length and `INT64_MIN` time. A file that is deleted between the directory read and the lookup should still come out with the unknown defaults, not an error.